The desktop's report commands do nothing yet. The protocol button, the open-protocols and archived-protocols menu entries and the PDF printer entry are all greyed out, and their handlers are empty. When the desktop is asked to go straight to the report step, nothing opens either. Now that the report windows exist, these commands should open them beside the main window, and bring one to the front if it is already open. Users can then view open and archived protocols and set up PDF output from the desktop.

Right now mnuProtokoll_Click, mnuProtVerw_Click and mnuPDF_Click have empty bodies. pbProtokoll_Click forwards to mnuProtokoll_Click, so it does nothing either. The constructor puts all four controls into m_ohneFenster, and those are disabled through freigeben. The DesktopSchritt::Bericht branch in Form_Activate only carries a comment that the report window comes later. The report forms frmBericht, frmBericht1 and frmPrinterPDF now exist, so the commands can be wired to them.

I'll have each handler open its window with form<...>().Show(), the same way the calibration and other windows open. That keeps one instance per form, so a second click raises the window that is already open instead of making a duplicate. Calling the handler from Form_Activate for the Bericht step, rather than calling Show there directly, keeps a single path to the report window. Only mnuRoute and mnuUpdate stay in m_ohneFenster; the comment there should then speak only of database maintenance. While I'm in this file, I'll switch the "no unit yet" text in mnuGerät_Click to the two-language helpers tr2 and sprachGesetzt from kernel/language.h. The old if/else on gSprache becomes one call.

On tests: the generic test that sets a language and checks every form's texts at load has to skip frmBericht and frmBericht1. Those windows set their texts at every activation, so their texts belong in a separate report-windows test. That test should pin down that both languages come out right after activation. A desktop test should check that the four report controls are enabled and open the right form, and that the Bericht step opens the protocol window.